Every matched request pays for building the list of allowed methods, a vector of strings joined into one, even though that list only matters when a method is refused. On the hot request path this is wasted allocation. The router should do this work only on refusal, and refused requests must keep the same allow text.

Today `Router::match` picks the best path and then walks `best->routes` once. In that walk it sets `m.route` when the effective method matches, with HEAD treated as GET. It also pushes every method name into a local `std::vector<std::string>`, adding "HEAD" after each GET. A second loop joins that vector with commas into `m.allow`. All of this happens even when a route matched, so successful requests allocate strings nobody reads.

I'll return early once `m.route` is set. Only when it stays null will a second pass append straight into `m.allow`: a comma when the string is not empty, then the method name, then ",HEAD" after a GET. This drops the vector and keeps the same order and text. A HEAD request matched through GET also returns early. I still need to check that no caller reads `allow` on a successful match, such as the OPTIONS preflight path. A test should pin the exact Allow text for a refused method on a path with GET and POST, and should check that `allow` is empty when a route matches.